Two velmora-cli processes can open the same simulated chip image at the same time today. If one program is reading a `SIM:...,image=` file while another erases or writes it, they silently overwrite each other's state. The second program should refuse to start. It should exit with status 2 and report that the image file is in use by another program. The claim on the file must go away when the first program ends, including when it is stopped by a signal, so that later programs work normally. Without this, concurrent use quietly corrupts simulated chips.

The CLI signal tests live in the `CliEnding` fixture, and its helpers are member functions. `start` makes a pipe, forks, points the child's stdout at the pipe and its stderr at `err.txt`, closes the read end in the child, and calls `execl` with a fixed argument list for `read`. `waitForProgrammingMode` polls the fixture's own `trace()` for " VPP on", and `waitForExit` polls `waitpid` and kills the child once the patience runs out. All of this covers one child at a time, with a single command hard-wired in. The test I need runs three CLI processes against one image, each with a different command and its own error file.

I'll move the helpers out of the fixture as free functions. A `spawn` takes an argument vector, an output descriptor and an error path, and uses `execv`. `waitForProgrammingMode` takes the trace path as a parameter, and `waitForExit` moves over unchanged. I could add a second fixture instead, but the new test needs no per-test setup beyond a temp directory, so free functions are simpler. `start` then becomes a thin call to `spawn`.

Making `spawn` generic takes away the spot where the child closed the pipe's read end. That close matters because the `closedPipe` case expects exit 141: the child only gets SIGPIPE if no process still holds a reader. So I'll create the pipe with `pipe2(..., O_CLOEXEC)` and let exec drop the inherited read end. The write end carries the flag too, but `dup2` onto stdout produces a descriptor without close-on-exec, so the child's output survives exec. The original write descriptor is closed at exec, which is harmless.

On the product side, refusing a busy image needs a way to say why the open failed. Today `openBackend` turns any null from `openSimBackend` into the generic unknown-sim-port text. I'll pass `failure` into `openSimBackend`, and use the generic text only when the simulator left `failure` empty. The lock itself belongs in the simulator's image handling. It should be taken when the backend opens, not at first write, so that a reader which has reached programming mode already holds it. It should probably be a kernel-held advisory lock, so that it drops on any exit, including SIGTERM and SIGKILL, without any cleanup code. I still need to confirm that a backend failing to open maps to exit status 2 across the CLI.

The new test spawns a `read` with both `image=` and `trace=`, with stdout on /dev/null, and waits for " VPP on" so the lock is certainly held. It then spawns `erase` on the same image and expects status 2 plus "chip.hex is in use by another program" in its error file. Next it sends SIGTERM to the reader and expects 143, which matches the existing signal cases. Finally it runs `info` on the same image and expects 0, proving the lock was released. The temp directory name includes the pid so parallel runs don't collide.

One edge case: the second process must fail fast rather than block waiting for the lock. Otherwise `waitForExit` would hit its patience limit and return -1, so the test also pins down non-blocking behaviour. The existing signal and closed-pipe cases must keep passing with the refactored `start`. That shows the close-on-exec change preserved SIGPIPE delivery.